The date-parsing code has long boolean conditions that are broken across lines in inconsistent places. Some are wrapped before they need to be, and others run past the line-length limit. Reformat them to match the project's formatter style so that diffs stay clean and the formatter check passes, with no change in behavior.

In parseIsoDateTime, the chain that checks the year digits, the dash at position 4, the month digits, the dash at position 7 and the day digits is broken after the month read. That leaves a short second line, even though more of the condition fits on the first line within the column limit. The same ISO check in readNumericDate has the opposite problem: it sits on one long return line that is probably over the limit. Both look like code that was written before the formatter settings were applied, or without them.

I'll only move the line breaks. In parseIsoDateTime, I'll pull the dash check at position 7 up onto the first line and put the day read on its own continuation line. In readNumericDate, I'll split the return after the month read. The order of the operands and the short-circuit behavior stay exactly the same. No new tests are needed, because the existing parsing tests should still pass. The formatter should then report no differences for these files.